Writing the IR8A messages builds every employee's group as a separate string for each line. Those lines are collected into a vector and then copied into the output buffer one by one. On large payrolls this means many small allocations per employee for text that ends up as one contiguous piece in the file. Each employee's group should go straight into the file's text, and the bytes written must stay exactly the same.

Today, for each employee with a current record, WriteMessages calls writer.Detail(...), which returns a std::vector<std::string> that the file helper then writes. The supplementary pass does the same with SupplementDetail for employees whose bonus is not zero. Inside the writer, Group keeps a vector of lines, and each Segment owns a line_ that Take() upper-cases, ends with CR LF and moves out. So one employee costs a string per segment plus the vector. The writer is getting overloads that append to a caller's string, with Segment able to build in place on that string and End() upper-casing only its own span from start_. I want the file helper to offer a way to hand its reusable buffer_ to a callback, clear it first, and write it once. It would mirror what the existing vector Write already does with buffer_.

I use a lambda instead of passing buffer_ out, so the helper keeps ownership and the clear-fill-write sequence stays in one place. The vector-returning Detail stays and splits the text at the recorded ends, for callers that still want lines. A test should compare the whole file's bytes before and after, for both the ordinary and the supplementary messages. It should also check that upper-casing does not reach into earlier lines already in the text, and that the line counter still advances once per group.